VerifyFile always walks a file on two connections, with the readings fed across. The window's check needs to verify a file walking it on a single connection, the way Verify does on an open database. Without a way to ask for that, the window cannot use it. The single-connection walk through VerifyFile also needs to be tested to reach the same verdict as the other walks.

VerifyFile opens the file for reading and calls VerifyOn, always passing the path. Passing the path probably means a second connection reads the readings alongside the main walk. Verify, on an open Database, calls VerifyOn with a handle and no path. So the only way to get a one-connection walk today is to open a Database, and the window's check wants the file-level entry point. I plan to give both VerifyFile overloads a Cores argument. With Cores::Two, VerifyOn gets the path as now. With anything else it gets an empty QString, which makes the walk read everything itself. This is better than a separate function because the schema probe, the structure thread and the cancellation handling all stay shared. I still need to check where the default is declared and that existing callers keep two cores.

In the test, ExpectOneVerdict already compares the exported walk and Verify against VerifyFile's verdict. I will add a VerifyFile call with Cores::One and no cancellation flag. It should match on where, state, rows, head and readings for every damaged file, including the ones that fail partway through.